The board's configuration reader treats '#' differently from one directive to the next. A string registry value keeps everything to the end of the line, so it cannot carry a trailing comment, and handlers receive the comment inside the text after the directive name. Nothing can be quoted. A file with no end, such as /dev/zero or a pipe, is read forever, and a leading UTF-8 byte-order mark breaks the first line. `time` accepts 2024-02-31 and leaves the weekday at 0. Error messages repeat the user's text unescaped and at any length. One clear lexical rule and bounded reading are wanted.

Today a line is split by `words`, which runs an istringstream over the output of `withoutComment`. That function cuts at a '#' found at the start of the line or after a blank. Handlers also get `restAfter(line, 1)`, which is the raw text after the directive name with the comment still in it. The string branch of `registryDirective` takes `restAfter(rest, 3)`, so "Board #1" works but a comment after the value becomes part of the value. `echoDirective` strips the comment itself first. So there are three comment behaviours in one file, and a handler author has to guess which one applies. There is also no way to write a file name that holds a '#' next to a blank, or one that has a blank at its end.

I want a single tokenizer that every path goes through. Words are separated by blanks, and a '#' at the start of a word begins a comment for every directive. A word that opens with a double quote runs to the closing quote, with \" and \\ as its only escapes. A '#' or '"' in the middle of a word stays plain text, so "Board#1" and device="x" keep working. The tokenizer reports where each word starts and where the comment begins. That lets me cut the rest-of-line text without the comment instead of re-scanning with `restAfter`. A single helper then answers "what is the value from word N onward": the unquoted content when that word is the last one on the line and quoted, otherwise the trimmed text up to the comment. Both the echo target and the string value use it. I'm choosing this over teaching `restAfter` about quotes because two scanners that each have to agree on the comment rule is exactly the problem I'm trying to remove. An unclosed quote, or a closing quote followed by something other than a blank, becomes a reported problem and is not guessed at.

Reading needs bounds. `std::getline` on an ifstream has no limit on line length or file size. I'll read in chunks with fread, cap each line and the whole file, and when a limit trips, report it against the line after the last complete one. The byte-order mark is dropped from the first line. Taking a FILE* also lets me expose reading from an already-open stream. Open failures from fopen still report strerror. `Board::start` has to take the new result type, and it still appends the lines it read.

For `time`, the range checks let day 31 through for any month. I'll validate against real month lengths with Gregorian leap years and compute the weekday with Sakamoto's method, so that `SYSTEMTIME.wDayOfWeek` is correct. Inputs that pass the range check but are not real dates get the message "no such date: " followed by the date word.

Messages can echo user words containing control bytes or megabytes of text. I'll pass each handler's problem through a step that replaces any of the line's words, and the value, with their shown form, handling the longest first so the message shrinks early. After that it escapes controls and caps the overall length. The unknown-directive message quotes the name. The fault "did you mean" suffix goes away when there is no nearest candidate, so the message no longer ends with an empty ''.

Tests should pin several things. The quoted string keeps its '#'. A `probe x # comment` handler now receives "x". Feb 31 and Feb 29 2023 are rejected while Feb 29 2024 is accepted. 8 December 2026 reports weekday 2. There should also be cases for unclosed quotes, over-long lines and files, a BOM, and a word-length overflow.